The serial port component still depends on Qt's object model. It derives from QObject through its base, takes a QObject owner it never needs, and its error messages take their suffix from objectName(). Port events hand handlers a plain QObject sender. The serial layer should stand without QObject: ports are built with no owner, errors still end with the port's name (such as "RS232"), and handlers receive the port itself.

Today TAfDataDispConnComponent derives from QObject. TAfCustomSerialPort, TAfCustomComPort and TAfComPort each pass a QObject* owner up the chain, and the comport constructors do nothing else. SerialPortError appends objectName().toStdString() to the message. The only things the serial code takes from QObject are the constructor plumbing, that name, and the sender type of its event typedefs. So I am giving the base a plain std::string name with Name() and setName(), a virtual destructor, and deleted copy operations so it keeps QObject's non-copyable behaviour. That is simpler than keeping QObject around just for a string. The serial port constructor loses its owner parameter. The two comport constructors become defaulted in the header, so their out-of-line definitions go away. SerialPortError switches to Name().

The event typedefs change their sender from QObject* to TAfCustomSerialPort*, which needs a forward declaration before the aliases. Every caller has to follow. AfComPortLine's default name "RS232" and its lambdas change, and so does the bench. The bench probably still needs its own way to wake the Qt main thread. A test should check that an opened-then-failed port throws EAfComPortError ending with " - RS232 ", and that an unnamed port still formats the message with an empty name.